Configuration files saved by Windows Notepad as "Unicode" (UTF-16, either byte order) read as empty or garbled, and in "ANSI" files the euro sign and curly quotes come out as control characters. Every Notepad encoding should read the same, with values returned as UTF-8.

Today `IniFile::parse` strips a UTF-8 byte-order mark. It keeps the text if it is valid UTF-8, and otherwise passes it through `text::latin1ToUtf8`. A UTF-16 file fails the UTF-8 check, so it ends up converted byte by byte as Latin-1, zero bytes and all, and no section or key matches. The Latin-1 fallback is also wrong for ANSI files: bytes 0x80–0x9F such as 0x80 (€) and 0x93/0x94 (curly quotes) are Windows-1252 characters, not C1 controls.

I will follow the Windows profile routines. An FF FE or FE FF mark means UTF-16 in that byte order, so I turn the pairs into code units and convert them with `text::fromUtf16`. An EF BB BF mark is removed. Anything else goes to `text::utf8OrCp1252`. I still need to check that both helpers exist and that surrogate pairs convert correctly. An odd trailing byte is dropped. I won't guess UTF-16 when there is no mark. `parse` only sees raw bytes, so I rename its parameter and update the header comment. The test should write each Notepad encoding to a real file and check that a value with € and a surrogate-pair character reads back the same, along with an odd last byte.